The real-server download tests only cover the downloader by itself. Nothing checks that the web audio object's core, meaning its reader and downloader together, gives a reader the same audio bytes as the files on the FTP server while those files are still arriving. That holds for both the raw output and the PCM output. A read that outruns the download has to wait and pick up again, not stop early or return wrong data. The wanted test runs a throttled day through the core and compares the result with what the store reader gets from the server's own folder. It also checks that waiting was reported and that no errors were recorded.

The fixture today starts pyftpdlib and builds the downloader in one step. `start(throttle)` launches the server, creates a `FakeWebOwner` and a `CWebDownloader`, then configures the connection: host with user and password, port, the "/rec" remote folder, the download folder, and location "North Wing" with date 46369.0. All of this is tied to the fixture's own `downloader` and `owner->files`. A test that wants the core's downloader and file array cannot reuse any of it. I'll split server startup into `startServer`. The configuration moves into a `setUp(CWebDownloader&, CArrayVelmAudio&)` that works on whatever pair it is given. `start` keeps its current behaviour by calling both, so the existing tests don't change.

The new fixture derives from the download fixture. It builds a `CWebAudioCore` with hooks that count posted DATAAVAILABLE and STATUSMESSAGE events and collect recorded errors under a mutex. A condition variable gets signalled on each post so a reader can sleep until the next arrival. Its TearDown resets the core before the base TearDown runs, so the core's threads are gone before the server and library are torn down. The MPEG files in the day need the decoder registered, so SetUp also registers `VYK_MPEG_DECODER_PATH`. That runs for the existing tests too. It should be harmless, but it adds a dependency to them.

The expected bytes should not come from my own reading of the file formats. I'll take them from the store reader, `CStoreAudioReader`, pointed at the server's folder. It gets the same location and date, every file is added, and the set is rechained from 0. It reads in the same output mode. This way the comparison holds the web path to whatever the disk path already produces, across the PCM/IMA/MPEG boundary and the gap. I'm assuming the store reader is correct for a complete local day; that seems reasonable given it has its own tests.

The read loop is the delicate part. A block with code 0 and no bytes means data is missing. The loop then waits up to 2 seconds for the arrival count to move past the value it sampled before the read. Sampling before the read closes the race where the arrival lands between the read and the wait. The timeout stops a missed notification from hanging the test. `VYK_END_OF_RANGE` ends the loop. Any other code is a failure and reports how many bytes came first. The whole loop has a 60-second deadline. If it expires, the failure message lists the read position and each file's offsets, present end, size, data end and missing flag, so a stall can be diagnosed from the log alone.

The server is throttled to 100000 bytes per second, so the day takes seconds to arrive. The test loops over mode 0 and `VYK_OUTPUT_PCM` and builds a fresh core each time. After `OpenAudio` it checks there are three files. It reads to the end and compares size first, then content, so a mismatch shows the sizes clearly. Finally it checks that status messages grew during the read, which proves a read really waited. Without that check, a fast machine could pass without testing anything.

I also need the store codes header, the reader test block helpers, the core's header and `<condition_variable>`. A small `serverFolder()` helper gives the server's "rec" path.